Changing the edit mask on an edit line that is already masked can scramble what the user typed. The typed characters are carried over as the old mask's text value. If the old mask saves its literals and the new one does not, or the reverse, the literals are read as input and the characters shift. Blanks inside optional runs can also move. Whatever the literal settings of either mask, the same entered characters should land in the same editable positions under the new mask.

Today TEditLine::SetMask takes MaskedText(), which is mask_.TextOf(text_). That value keeps literals only when the old mask saves them, and when it does not save them it moves blanks to the end of each optional run (to the front with '!'). It then hands that value to the new mask's FormatText, which reads it according to the new mask's save_literals_. When the two masks disagree about saving literals, FormatText either steps over literal characters that are not in the value or takes the old literals as entered characters. Even when they agree, the reshuffled blanks mean a character can come back at a different position.

I want a plain extraction that ignores the text form: walk the edit text, skip literal positions, and emit each editable character in order with blank_ turned into a space. I also want a FormatText overload that takes the literal handling as a parameter. The existing one-argument form forwards save_literals_, so other callers keep their behaviour. SetMask then handles three cases: an empty new mask keeps MaskedText(); a masked-to-masked switch formats the extracted characters with WithLiterals false; unmasked text goes through the ordinary FormatText. The leading-blanks padding in FormatText now follows the parameter. OptionalRunStart looks unused, but I still need to check that nothing calls it before I remove it. Tests should switch between a literal-saving mask and a non-saving one with the same editable positions, including a blank in the middle of an optional run, and check that every character stays in its place.